The test helper header for the job window carries shortcuts that hardly pay for themselves. ChooseOutputFolder, Row and Status are each used in only one place, or in none, and they hide what the test actually does. We want the helper trimmed to the pieces tests really share, so that a reader sees the real commands and cells.

The helper header wraps a dialog with a recording engine and scripted prompts. Next to the accessors for the list and combos, it has ChooseOutputFolder, which sets ui.folder to the native form of a path and sends IDC_SELECTFOLDER. It also has Row, which gathers every cell of a row, and Status, which reads the cell at kStatusColumn. From the call sites I know of, ChooseOutputFolder is used once in the commands test and Status once in the conversion test, and Row seems to have no callers. Still, I need a search across the project before removing them, because any other caller would stop compiling.

I will inline the two live uses. The commands test will set w.ui.folder and call w.dlg->OnCommand(IDC_SELECTFOLDER) itself. The conversion test will read w.Cell(row, kStatusColumn) directly. Cell, Column, SetCell and CheckStates stay, because tests use them more widely. I also shorten the header comment so it no longer promises "short ways" to read the list. Inlining leaves the behaviour of each test the same: the folder chosen is still sent through the prompt in native form, and the status check still compares against "Ready". Nothing new needs to be tested beyond those tests still building and passing.